Leak reports from the tracked build do not say what leaked for reflective classes. A leaked instance of a class such as Node shows up as an anonymous block. If it came from calling `Node::_create()` without arguments, no source file or line is recorded at all. A plain `new Node` carries no label either. I want every instance of a reflective class to be tracked with its class name as the comment. A no-argument `_create()` should record the caller's file and line, and a plain `new` of the class should still be labelled. This lets a leak be traced to a class and, where possible, to a call site.

Today the class-declaration macro gives each reflective class T two creators. `_create()` forwards to `getClassObject()->_create()` with no place information. `_create(file, line)` passes a file and line through. Callers who use the short form therefore lose the call site. Allocation of T goes through whatever `operator new` applies, so the tracker has no class name for the block. The header comment already says the short name appears in the class object's tracked comment, the creation trace and the abstract-class assertions. It does not say it appears on instances.

For the call site, I will fold the two overloads into one, `_create(const char* file = __builtin_FILE(), int line = __builtin_LINE())`. Those builtins are evaluated where the default argument is used, so a bare `Node::_create()` records the caller's location without any wrapper macro. Whether `ClassObject::_create(file, line)` puts the class name on the block as the comment probably holds, but it still needs a check.

For plain `new T`, I will give the class a static scalar `operator new(std::size_t)` that calls a helper, `TORVANE_LABELLED_NEW_(size, #T)`. In the tracking build, that helper uses the platform's tracked new with `__FILE__`, `__LINE__` and the class name. The place recorded is therefore the macro's, not the caller's. In the plain release build it uses the raw allocator. The helper can be defined further down the header, because macros expand lazily.

A class-scope `operator new` hides every other form: placement, the tracked file/line form and nothrow. So I have to pull the platform's overloads back in with using-declarations for both `new` and `delete`. I also add a matching static `operator delete` that routes to the platform's, so allocation and release stay paired. I need `<cstddef>` for `std::size_t`. Array `new T[]` is not covered by the scalar form, and I leave it that way.

Tests should pin down the following. A leaked `_create()` result reports the class name together with the test's own file and line. A leaked `new T` reports the class name. Placement new and the tracked new form still compile for a reflective class. A release build still allocates.